Several expressions with brackets and fraction bars come out wrong. Inside a group, a product written beside an inner group is worked after the sum: ((1/2)1＋6) is worked as (1/2)×7 and gives the wrong value. A letter under a fraction bar is treated as a factor of a monomial, so 6a times a/b writes a product it should refuse. A signed exponent like b^(－1) is split at its sign. In 1－(a－b)b the sign opens the group before the trailing factor multiplies it. And 2a(＋b)2a(＋b) is read as terms. Every one of these should give the right result or give no result.

When a group is worked, the step inside it treats juxtaposition beside an inner group differently from an explicit "×". In ((1/2)1＋6) the factor 1 written after (1/2) is probably taken as the start of the sum, so the sum 1＋6 is worked first and the result is (1/2)×7. The outer level already does this correctly, so the fault lies in how the inside of a group is handed to ZhengShiYiBu. My plan is to make the product explicit before the inner step sees it. I put "×" after a closing bracket that is followed by a digit or an opening bracket, and after a digit that is followed by an opening bracket. The product finder then ranks it ahead of the sum.

I could change the product finder itself to treat implicit multiplication everywhere. But that touches every caller, including the monomial routines, which read "2a" and "a(b)" in their own way. Limiting the rewrite to the inside of a group keeps the blast radius small. Letters stay untouched, so "2a" is not split into "2×a". The cases to watch are a bracket right after a digit, as in (2(1/2)＋6), which should give 7, and nested chains like 1((－5/142)1＋6－1－5/142)1＋6－1, which must end at 705/71. For the outer level, 2＋(1/2)1＋6 must never show the step 2＋(1/2)×7. The first shown line should start with 2＋1/2＋6┃.

The monomial side needs separate fixes. DanXiangShiCheng("6a", "a/b") and XiangCheng("a/b", "2") should return an empty string, because a letter under a bar is no factor. XiangCheng("6a", "(ab^(－1))") must keep ^(－1) whole and give 6a^(2)b^(－1). For ZhengShiTuoHao, the factor after a group has to multiply it before the leading minus opens it: 1－(a－b)b goes through 1－(ab－b^(2)) to 1－ab＋b^(2). 2a(＋b)2a(＋b) is not a valid term and should yield only "┃". The exact code for these probably lives in the monomial and bracket-opening routines and still needs a look.

The tests should pin the exact strings, including the "\r\n＝" step layout for the 1－(a－b)b case. They should also cover the bracket-inside-bracket values and the refusals, so that a later change to the product finder cannot quietly bring back the (1/2)×7 reading.